When a calculation's folder is renamed while it is being saved, and the save then fails after its journal has been written, the message the user gets should point to the place where the new files now actually wait: the moved folder, not the name the save was started with. The next open of the calculation at that new place should finish the interrupted save and show the new data. The window should keep the name it was given. Otherwise the user is sent to the wrong folder, or to one that now belongs to someone else.

The save test for a folder renamed mid-save covers four situations today. The folder moves either before the temporary files are created or after the journal, at the second rename, and in each case something else may or may not take its place under the old name. Every case ends with a successful save in the moved folder. The refusal says the data was not saved under the given file name, that the folder was moved, and that it was saved completely at the new canonical path. No hidden files are left there. What is missing is the harder path: the folder moves after the journal and the save then fails. That leaves a half-finished save whose journal and new files sit in the moved folder. The failure report has to name that folder, not the original file name, because an open of the new path is what will pick up the journal. The old name might even hold an unrelated folder. I still need to check how the save's failure message chooses its path once it has noticed the move. It probably still uses the name it started with.

To provoke this, I extend the file-op probe. At the pause count it does the move as before. Renames after that are now counted too, and when the case asks for a failure, the very next rename returns EIO. Every later rename still returns 0, so only one operation fails and the rest of the save runs normally. I change the check before the pause from an inequality to a less-than, and the existing cases behave exactly as before. Their new field is false, so nothing after the pause ever fails for them.

For the failing case I expect a different text: "Das Speichern der Berechnung in '<now>' wurde nicht abgeschlossen", with now being the canonical moved path. The three parts the other cases check describe a completed save, so they don't apply here. I pick the case where another folder stands under the old name, because that is where naming the wrong place would do the most harm. The test then also confirms that this other folder's tree is untouched and that the old name counts as changed on disk.

Some checks must hold for every case. The data stays unsaved for the window, and FileName() still returns the name the save was given. A move must not quietly retarget the window. The hidden-files check flips: after a failure, leftovers in the moved folder are expected. So the check becomes an equality against the negation of the failure flag.

The decisive part is recovery. A fresh session opens the file at the new path with ReadData. That must not throw, the session must hold the new data, and afterwards no hidden files may remain in the moved folder. This proves the message pointed to the right place and that the journal there is enough to complete the save. For the cases that already succeeded, that last check simply holds again.